The broker launches a worker even when the worker's user can read its image. Such a worker stays dumpable until it protects itself, so its user could reach its broker channel or its memory. Launches should refuse such images, naming the mode and asking for 0711.

Right now `launch_worker` checks the range, the identity and the image path, but nothing about who can read `exe_path`. The kernel keeps a process dumpable after exec if its user can read the image. I want a check in this file beside `protected_install_path`. It uses `platform::file_access` to stat the path, following links. It passes only when the owner is not `user_uid` and no group or other read bit (044) is set. A file the user owns fails even at 0711, since the user could chmod it. A stat failure returns the OS error text. Otherwise the message includes the `%04o` mode, built with `snprintf` (hence `<cstdio>`).

`launch_worker` calls the check before anything else runs as the owner. After exec it also confirms through `process_dumpable` that the kernel did mark the worker not dumpable. Existing tests that chmod the fake worker to 0755 need 0711. A test should pin that a 0755 image is refused with that message.